The preferences window's services (prefs, writing the prefs file, rebuilding list columns, starting update checks) are reached through a global that anyone can write into. The application fills it in at start-up and has to clear it by hand in its destructor. Setting and restoring should be tied to a lifetime, so stale services can't outlive their owner. Tests should also be able to swap them in and out cleanly.

Today prefsWindowServices() hands out a mutable reference to a function-local static. App's constructor writes each field straight into it. App's destructor then resets it by hand, and only when the prefs pointer still equals this. Any code can overwrite the struct at any time, and nothing restores an earlier value. A test that installs its own services has to remember to undo them. I want the same scoped pattern the project uses for winMain's settings dialog hook and quit request: a setter that returns the value it replaces, wrapped in a ScopedSetting alias, here alongside a read-only getter.

The accessor becomes const. A new setPrefsWindowServices exchanges the static, which moves into an anonymous namespace. ScopedPrefsWindowServices is the RAII alias. App builds the struct locally and keeps a std::optional of the scoped object as a member. It emplaces that in the constructor and resets it in the destructor, at the same point where the manual reset used to run. That needs winPrefs.h and <optional> in App's header. Any other code that wrote through the old mutable reference still needs a look. A test should check that a nested scope restores the previous services on exit, and that after App is destroyed the services are empty again.